The dispatch-sweep coverage test saves and restores the process's working folder and a fixed set of environment variables (SANE_CONFIG_DIR, TMPDIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMP, TEMP) inside a struct defined only for that test. Other sweep tests that prepare folders need the same restore so shards can run afterwards in one process. That save-and-restore should live in one shared place instead of being written again in each test.

Today the coverage test declares a local struct, BackToStart, that records fs::current_path() and the values of SANE_CONFIG_DIR, TMPDIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMP and TEMP when it is built. On destruction it sets back each variable that had a value, unsets the ones that were absent, and returns to the saved folder, ignoring any error_code. It has to exist because PrepareFolders moves the process into the scratch folder and points its temporary and home folders there. Being local, it cannot be reused, and any other test that calls PrepareFolders would need its own copy with the same variable list kept in step.

I plan to move this into a ProcessPlaces type in imaging/sweep/process_places.h, built as a const object at the top of the test so it is constructed before ScratchFolder. That keeps the current teardown order: the scratch folder is destroyed first, and the working folder and variables are restored last. The shared version has to behave the same way. It must tell an unset variable apart from an empty one, and its destructor must not throw even if the saved folder no longer exists. Other sweep tests that prepare folders should probably switch to it too, but that still needs a check. A small test of its own should set and unset a few of the variables and change the folder, then confirm that all of them come back after the object goes out of scope.